When reading a record file fails, the error names only the line. On a line holding many fields, a user cannot tell which field was wrong. Failures should also report the column where the bad field starts, so that errors point at the exact value.

Today RunTimeFailure carries the message, a line and the whole_record flag, which says the blame belongs to the earlier record on that line. The field reader is gaining column tracking: it records where the current line starts and the start of each field, and it keeps the fields of the current record. For that to reach the user, the exception itself has to carry a column. I will add a column argument that defaults to 0, after whole_record. Callers that don't know the column can then keep passing only the line, and 0 reads as "unknown", the same way line already defaults to 0. A column() accessor sits beside line().

The member order matters. The initializer list should follow the order of declaration, so column_ goes between line_ and whole_record_, and the list is written in that order. Throw sites in the reader, such as start_field at end of file and a number that fails to parse, need to pass the column of the field they are handling. Any code that formats these failures for the user probably needs a look so it shows the column when it is nonzero. The test should check that a non-numeric token makes the reader throw with the token's own line and column, counted in bytes from 1.